A formula that refers to a very large area, such as whole columns or an entire sheet, is slow. Range enumeration in the function handler visits every position in the area, one callback per cell, even though almost all of those cells lie beyond anything the sheet holds. Such references should cost about as much as the data the sheet actually holds. Results must not change: functions that count empty positions still need to see them, and a reference to a page that does not exist must still give #REF!.

Right now EnumRangeValues resolves the range and then walks every row and column of range.Area with 64-bit counters. It reads each cell as text or as a number, calls proc once per cell, and bumps FCallBackIndex each time. For vtString every position produces a callback, including empty ones. For numbers, cells that ReadCellNumber rejects are skipped. Nothing limits the walk to what the page stores, so an area over a whole sheet means on the order of a million reads for a small sheet.

My fix is to clip the area to the page's stored extent with the cache's new StoredPart, read only that part, and then deliver every remaining position in a single callback. To do that the callback needs a count, so TcxEnumParamProc gets a fourth argument. Every existing caller passes 1, and that includes the deliver lambda in EnumParamValues. The vacant positions go out as a value of 0 with empty text and a count equal to the difference between the area's size and the stored part's size. Both sizes are computed in 64 bits. I advance FCallBackIndex by that count too, capped at INT32_MAX, because an index that jumps is better than one that overflows.

I could simply drop the vacant positions instead, the way the new ForEachHeldValue helper does for callers that don't care. But EnumRangeValues feeds aggregates that probably do care, such as anything counting blanks in text mode, so the count has to survive. I also have to check what each proc does with a vacant call when valueType isn't vtString. That path only passed numbers before, so a proc that only wants numbers may need to ignore the count-carrying zero. Every proc implementation has to take the new parameter, and each needs a look to make sure it multiplies or ignores the count correctly.

There are edge cases. A page outside the book must still be read so that the first cell read raises ecRefErr. So when the page doesn't exist I skip the clipping and walk the area as before, stopping on #REF!. If StoredPart reports an empty intersection, the stored loop is skipped and the whole area counts as vacant. Tests should cover these: whole-column references give the same SUM, COUNT and COUNTA-style results as before; a reference to a missing page still gives #REF!; an area lying entirely beyond the stored extent counts correctly; and whole-sheet references finish quickly.